When an upload fails, the row's progress cell just says "Fail" and gives no reason. The user cannot tell a wrong board choice from an oversized image, a bootloader refusal or a module that cannot be reached. There is also no way to read the flash back and confirm it matches the image, so a corrupted page can still end as "Successful". The connection-failure box does not say which module it means, and a row keeps its old result when a new upload starts.

What is wanted:
- A "Verify" option in the window, remembered between sessions, that reads the flash back after writing.
- Each result carries its reason, readable as a tooltip and by screen readers.
- The failure box names the module it is about.
- The row shows "Fail" as soon as the failure happens.

Today the window learns about a row only through `deal_ui` calls that carry a percentage or a final state. Calling `deal_ui(0, 0, 1.0f)` raises the critical box with the bare box text. The row keeps showing whatever percentage it had, 42% in the test, even after the box closes. A finished row ends as "Successful" or "Fail" with nothing behind it. The worker has no channel for saying why. The bootloader conversation never reads the flash back, so a page that was written wrongly is reported as a success.

I want a reason string to travel with every final state and land on the progress cell. It should go in as the tooltip and also as `Qt::AccessibleDescriptionRole`, with both holding the same text. A success gets a plain summary like "600 bytes in 1.2 s", with ", verified" added when the read-back ran. A failure names its cause:
- the first differing byte, in hex;
- the board the bootloader actually answered as, with the board to choose instead;
- an image larger than the 32256 bytes below a UNO's bootloader;
- the command that got a wrong reply, with its image offset;
- the data port that refused the connection.

I prefer the tooltip to more message boxes. Several rows can upload at once, and a modal box per failure would stack up and block the others. So only an unreachable module keeps the box, and that box now appends a line naming the module by its IP, so the user knows which row it is about.

Verify becomes a checkbox that the window stores, probably through QSettings. Tests therefore clear the settings in `init` so one case does not leak its choice into the next. With Verify on, progress must still end at 100%. Writing fills the first half and reading back fills the second, which is why a 300-byte MEGA upload passes through 42%, 50% and 92%. With Verify off, the old percentages stay.

A few edge cases need care. If the corruption sits in page 1 and Verify is off, the row must honestly say "Successful"; that is the point of the option, not a bug in it. The previous result must be cleared the moment the button is pressed, not when the first progress arrives. "Fail" must be written to the row before the box opens rather than after it closes. That last change affects `failedHandshakeWhileTheBoxIsOpen`: its watcher could now fire while the button is still disabled, so it must also wait for the button to be enabled. Its text check also relaxes to a prefix match.

Beyond the widget, the worker and the bootloader protocol code have to produce these reasons and do the read-back, and the progress scaling has to change with it. The scripted module probably needs a way to refuse its data port. I'll check how ModuleThread exposes board type, the corrupt-page fault and zero page-write time, since the new tests drive real virtual modules through them.

The tests should pin down:
- the exact progress sequences for both boards, with and without Verify;
- the final text and a pattern for each reason;
- that the tooltip and the accessible description are equal;
- that the old result is empty right after the click;
- that exactly one box appears, only for the unreachable module, starting with the usual text and ending with the module's name.